The helper that turns a 0-based device index into the 1-based number users see exists in more than one place: the command code has its own inline copy and the other tools call a tools-scoped one. There should be one shared definition so every tool prints the same device numbers and the copies cannot drift apart.

In this file, `applyChip` and `transfer` print device numbers through `tools::deviceNumber`. Other tools do the same, and the command namespace `zel::cmd` defines its own inline `deviceNumber` that returns index + 1. Having two definitions of the same rule is the problem. I'm making `session::deviceNumber` the one home for it, with `cmd` keeping its existing spelling through a `using` declaration and a new `DeviceNumber.h` include. I don't want to keep a forwarding wrapper in `tools`, because that would just be a third place to maintain.

I need to include the header that declares the session helper here. While I'm touching the includes, I'll move `device/DeviceFacts.h` below `ImageCommands.h` so the file's own header comes first. Every remaining `tools::deviceNumber` caller in the project still needs a search, and the old declaration has to go once none are left.

The printed text ("on device %d", "device %d: no opened emulator") must stay exactly the same. A test should check that index 0 prints as device 1.